Today, constructing a CFileIndex quietly installs it as the process-wide g_pFileIndex if none is set, and destroying it clears the global. Tests have to save and restore the raw pointer by hand. The global should be bound explicitly and scoped, the way the message table is moving, so indexes stop hijacking or clearing the service as a side effect.

At present g_pFileIndex is a bare CFileIndex pointer. The constructor claims it when it is null and the destructor clears it when it still points at this object. So the first index built wins by accident, and a temporary index built for a side job can become the global. A test that wants its own index has to stash the old pointer, overwrite it, and put it back. If an assertion returns early, the restore is skipped and the state leaks into later tests. I am turning the global into a named CServiceSlot<CFileIndex> and dropping the self-registration from the constructor and destructor, so an index is just an object.

Binding then goes through a CServiceBinding, which is scoped. The map-load test holds one in a std::optional so it can release the binding mid-test, before its expectations run. The message-table tests probably use the CBound wrapper for the same reason. Every place that relied on construction to register an index still needs a look, because those now need an explicit binding. A test should check that building an index leaves the slot alone, and that a binding ends when it goes out of scope or is reset.